When two machines share one identity, for example a cloned SD card with the same machine id, their bridges connect to the broker under the same client id. Each connection then keeps kicking the other off, and nothing tells the user why. The bridge should notice this takeover loop and report it briefly, a line or two in total, not a flood. The message should point to the fixes: regenerating the machine id with systemd-machine-id-setup, or passing a distinct --node-id.

Today the bridge reconnects after the broker drops it. Two processes claiming the same client id therefore knock each other off over and over. From the user's side it looks like flaky connectivity, with no hint that a duplicated machine identity is the cause. I want the bridge to recognise the pattern of being kicked off soon after connecting and write one explanatory line to stderr naming systemd-machine-id-setup and --node-id. It should not repeat that line on every cycle. The warning is probably best rate-limited per process, so each twin says it once. That is why the test accepts a combined count from one to two across both processes rather than exactly one. I don't know in advance which twin will notice first, or whether both will.

To pin this down, I add a clonedCard case next to brokerRestart. It starts the normal rig bridge, then launches a second MQTT_DRIVER_BINARY against the same staged path, state dir and broker port with --node-id test. That makes the two collide on purpose. The test gathers stderr from both processes and waits up to 30 seconds for the first mention of systemd-machine-id-setup. It then waits another 3 seconds and checks that the total is still no more than 2. It also requires that --node-id appears in one of the two outputs. Finally the twin is killed and reaped so it doesn't leak into later tests. The detection itself lives in the bridge source and still needs writing.